The pandas and numpy compatibility helpers live inside the general `kit` utilities right now. These include the one-element bool check, the boolean-scalar test, the object-dtype test and mixed-format datetime parsing. Version-dependent shims end up mixed with core plumbing, and nothing marks which behaviour exists only to follow library changes. These helpers should be split into their own clearly named area, and callers should keep behaving exactly as before.

The predicates in this file call `kit::one_element_bool` to read the result of `is_non_negative`. They call `kit::is_object_dtype` on the column dtype text and `kit::to_datetime_mixed` to decide whether an object column parses as datetimes. These helpers come from `kit/one_bool.h` and `kit/pandas_compat.h`. They exist only to smooth over pandas and numpy behaviour, so I am moving them under a `compat` namespace and a `compat/` include directory. In this file that means swapping the two includes and qualifying the three calls with `compat::`. The logic stays as it is: the negation, the early false for non-object dtypes, and the catch that returns false on exception-family errors.

I would rather move the headers outright than leave `kit` aliases behind. Aliases would blur the split. The moved header opens with using-declarations for `kit::check` and `kit::raise` and a `py` alias, so its bodies compile without edits. Every other user has to change in the same step. That covers the profiling rules, the shared genweave header's `using` line, the elemcalc and monotonic code, and `pre_transform`. I still need to grep for any remaining `kit::` references to these names. A build plus the existing predicate tests should confirm the behaviour is identical, especially the one-element bool error path.